Today the search box does not honour the filters. A search replaces the list, ignoring the chosen country, target, language, On Now and frequency limits, and the app remembers separately whether a search is showing so that a reloaded schedule gets searched again. Searches should narrow the list within the filters, so the list always shows what every control says together. A Time search whose text is no time should only say so in the status bar. Clear should also reset the band pop-up. Edit > Copy should copy the selected rows, and Edit > Find should put the cursor in the search box.

Right now the window keeps an m_searchListed flag that records whether the list shows a search's result. When a new schedule comes in, listScheduleBytes reads that flag and then either runs PushButtonSearch_Action again or calls PopulateList. That makes the search a second kind of list that sits beside the filters and does not combine with them. currentListFilter only gathers On Now, the filter pop-ups and the frequency limits, so a search cannot be narrowed by a country or by On Now.

The cleaner model is to treat the search as one more part of the filter. I'll add currentSearch(), which returns an optional ListSearch. It is empty while the box is empty, or when a Time search holds no time, and in that case the status bar says so. currentListFilter will set filter.search from it. Then PopulateList alone decides the rows, and a reloaded schedule just calls PopulateList, so m_searchListed goes away. That is better than keeping the flag and also adding filters inside the search path, because then there would be two code paths to keep in step.

This brings some smaller changes with it. Changing the search kind while the box has text should search again. The band combo gets a caption item at index 0, so Clear can reset it, and it connects through activated so choosing the same band again jumps back to it. The "Langauge" typo gets fixed. The menu bar gains EditFind, and EditFind and EditCopy get window handlers. _EditCopy_Action returns false when the search field has focus, so the field copies its own text. Tests should pin down the search combined with a country, On Now and the frequency limits, including a search that matches only outside the filter and lists nothing. They should also check a Time search that holds no time, Update keeping the search, Clear and Escape resetting the band, and Find and Copy.